Each benchmark program (the bank export, the bank directory import, the register window, printing to PDF, bulk actions) carries its own copy of the same helpers: an output stream, the peak resident memory read from the Linux status file, resetting that peak, processor time, elapsed milliseconds, a median. Each also parses the engine name and the counts in its own slightly different way. The copies drift apart. The benchmarks should share one set of helpers and read their command-line arguments the same way, so that their numbers are measured alike and fixes land in one place.

In this export benchmark, the anonymous namespace holds a stdout QTextStream and three helpers. peakMb reads VmHWM from /proc/self/status and converts it to MB. resetPeak writes "5" to /proc/self/clear_refs so that building the orders is not counted. cpuSeconds adds user and system time from getrusage. main compares args[1] to "postgresql" to pick the engine, with sqlite as the default. It reads the order count with toInt on args[2], defaulting to 10000. The other benchmarks have near copies that already differ. In the register benchmark, resetPeak returns bool and statusMb takes a key. The print benchmark checks args.size() for its count, and its engine check has no sqlite default string. The register benchmark has its own median.

I plan to move all of this into one shared BenchSupport header under a Bench namespace. I'll keep local aliases (out as a reference to Bench::out(), plus using-declarations) so each file's body stays untouched and only its preamble changes. That is less churn than renaming every call site. Engine choice becomes Bench::engineArgument(args). engineName is now derived from the enum through Bench::engineName, not from the raw argument. A mistyped engine would otherwise be printed in the report while the run used SQLite. Counts go through Bench::numberArgument(args, index, default).

The shared resetPeak has to suit both callers. Here the result is ignored; in the register benchmark it may be checked. So it probably returns bool. numberArgument should fall back to the default when the argument is missing. Whether it should also fall back when the argument is not a number, rather than returning 0 as toInt does, still needs a decision. A test, or just running each benchmark with no arguments, should confirm the defaults and the engine label are unchanged. It should also confirm that every benchmark target compiles and links against the shared header.